The amount-in-words text produced by AmtToWords reads badly. Words are separated by two blanks in places, a tens word is split from its unit ("Thirty- Four"), a hyphen is left hanging before a scale name or at the end ("Twenty- Lakh", "Paise Fifty-"), and the international form carries stray leading and trailing blanks. This text is printed on cheques and deposit slips, so it should read the way a person writes it: "Rupees Seven Thousand Four Hundred Twenty-Six". That means one blank between words and a tens word joined to its unit by a hyphen. A tens word with no unit after it takes no hyphen, so "Fourty", "Twenty Lakh" and "Paise Fifty".

Today AmtToWords puts together the words it gets from IndianWords for the rupees and the paise, or from IntlWords for mode 1. Then it only trims the ends in the Indian branches. The word builders put a blank on both sides of each piece, and a scale name such as " Trillion " from intlScale also carries its own blanks. A tens word comes out as "Thirty-", ready to be followed by a unit. The tests show the result. With blanks turned into dots by the dots() helper, it looks like "Rupees.Twelve.Crore..Thirty-.Four.Lakh" in the Indian form and ".One.Hundred..Thousand." in the international one. Mode 1 is never trimmed, so its blanks at both ends stay. The hyphen is added whether or not a unit follows, which is where "Fifty-" and "Twenty-.Lakh" come from.

I could rewrite IndianWords and IntlWords to space and hyphenate correctly. But those builders are probably used on their own; the header documents IndianWords separately, and other tests pin their scale output. Changing their output risks breaking those callers and tests. A small pass over the finished words is safer. It splits on blanks and drops the empty pieces. It keeps a trailing hyphen only when the next word is one of the unit words. It joins the rest with a single blank, with no blank after a kept hyphen. I will check the next word against the existing kUnits table, skipping its first entry, which is probably the empty zero slot. The builders stay as they are, and I apply the pass to the rupee and paise words in both modes inside AmtToWords.

Because the pass rebuilds the string from its parts, mode 1 loses its stray blanks at both ends without any extra trimming. The joins in AmtToWords (" And Paise ", " and ") then work on clean pieces. The negative case should follow: -2 in mode 1 ought to read "Negative Two" rather than "Negative  Two". The prefix is probably added to a result that is now clean, but I want to confirm where "Negative" is attached.

Edge cases to think through. A bare tens amount such as 40 must read "Rupees Fourty", and I keep the spelling the table already uses. A tens word before a scale gives "Twenty Lakh" and "One Lakh Fifty Thousand". A paise amount that is all tens gives "Paise Fifty" or just "Fifty" in mode 1. Zero paise still leaves pw empty, so the "Paise" branch is not taken. "Zero Ruppes" and "Conversion Value is incorrect" do not pass through these words and stay as they are. Rounding a fraction up to a whole rupee is unaffected.

Other places need to follow. The header comment for AmtToWords should state the form, with the Seven Thousand example. The print test that looks for the cheque line must expect "Rupees Fifteen Thousand And Paise Fifty" without the trailing hyphen. Other callers append " Only", and they now get a clean string to append to.

In this test, the expectations become plain text compared with QString::fromLatin1, since dots() no longer helps when there are no doubled blanks to show. I will rewrite every case to its readable form. I will add 7426 in mode 0, the example from the comment, and 40 in mode 0 for a tens word at the very end. Together with the existing 123456789.5, 150000, 2000000 and 0.5 cases, these pin down joined units, scales after tens words, and the trailing hyphen in both modes.